When a stored file is marked compressed, it is decompressed using the manifest's size only as a hint. A damaged stream can then inflate to more or fewer bytes than the manifest says, and the load still goes ahead. The output should be exactly the manifest's size. Anything else should count as a failed, damaged file, and memory use should stay within that size.

FileManagedCompressed currently calls ZLibHelper::Decompress or LZMA::Decompress with entry.size, chosen by FLAG_ZLIB. For LZMA the size argument is ignored, because the container states its own size. For zlib it only sizes the first block. So a stream that inflates far past the manifest size keeps growing its buffer, and a short stream yields a short buffer that is accepted. The manifest size is the authority on how large a stored file is, so I want it enforced, not just offered as a hint.

I am switching both branches to DecompressToSize. The zlib path bounds its inflate loop at size and fails once the stream passes it. The LZMA path decodes with that limit and checks the decoded count. Both fail on a short result. The existing error path ("Failed to decompress file after it was loaded") stays as it is. Tests should cover several cases: a limit below, at and above the real length; a first block at, above or absent relative to the limit, with capacity never exceeding it; and the helper giving either exactly `size` bytes or E_FAIL with no buffer.